Two statements in the store tests run past the project's line-length limit, so the file fails a clang-format style check. It should be rewrapped to fit the limit, with no change in what the tests do, so formatting checks pass and future diffs stay clean.

The `contents` helper builds its colour text in one long statement: a ternary picks `colour.cs()` when `getAttrAsString` succeeds and "-" when it does not. In `ReadInStretchesEqualsOneParseObjectForObject`, one `damaged` entry is a single long concatenation. It joins the text, a 4000-space comment, and a trailing `winX` attr. Both lines exceed the column limit the formatter enforces, and nothing else in the lines I am touching is wrong.

My plan is to wrap only these two spots, the way clang-format would. The ternary breaks before the colon, with ":" lined up under "?". The concatenation breaks after a "+", with a continuation indent. I will not rename anything, pull out temporaries or split the string literal, because that would go beyond formatting. The runtime strings must stay byte-for-byte the same, so the 4000-space padding and the attr text stay as they are. No test changes, since behaviour is unchanged. Running the existing tests and the format check again should be enough.